The test account builder cannot mark an account as not protected, so nothing tests how browser answers treat such accounts. A planted account should be listed with a mark, skipped by the best-account shortcut and by a launch's fill, and filled only when clicked.

The test helper's TestAccount carries a stem, a slotCount that defaults to 3 and a kind that defaults to kKindSaved. MakeAccount copies these into a fresh AccountRecord and fills the user-name and password slots from the stem. The browser answers now look at the record's NotProtected field: the match list marks such accounts, BestAnswer passes over them, and a launch's fill refuses them. There is no way to build such a record from the test data, so none of this can be pinned down.

I am adding a defaulted bool as the last member and copying it onto the record in MakeAccount. Putting it last with a default of false means every existing brace initializer still compiles and still builds a protected account, so earlier expectations, such as summaries without the extra key, should hold. The cost is that a test that wants a planted account has to spell out slotCount and kind before the flag. That is acceptable, and it is clearer than patching records after AddAccounts. The tests should plant one account with a huge use count on the bank's site and one alone on another site. They should then check that the list marks it, that best falls to the protected account or fills nothing, that launched and launch-flagged fills refuse it, and that a click fills it.